A paste of clipboard controls where some control has no ID does not undo properly. Such a control gets its ID only when the load finishes, so the paste's history step misses it, and undoing the paste can leave it in the document. A paste should be one step that cleanly undoes every control it brought in, whether or not the control had an ID.

Controls read from the clipboard without an ID only get one when the load ends. The paste's undo step is probably built from the IDs known while reading, so an ID-less control falls outside it, and undo leaves that control behind. The existing test, APasteLeavesTheDocumentsOwnPropertiesAlone, pastes only a control that carries ID 41, so it never hits this case. I will widen that test with a second box, y, that has only Left = 7. It should check that two controls end up selected, that the second one has a positive ID after the paste, and that the history holds exactly one step. ExpectOneStep then covers undo and redo against the saved text. The root ID and the 320000 document width must still stay unchanged.

The fix itself has to capture controls whose IDs are assigned after loading, probably by recording the step once IDs exist rather than during the read. This needs a look in the paste code. In the fuzz harness, the plain equality checks on undo, redo and failed pastes become a helper that prints both texts to stderr before aborting, so a mismatch shows what differs.